Light colours don't survive a save and reload exactly. They are stored in the file multiplied by the light scale, and the saved product is a float. For some component values, dividing that float by the scale on load gives a slightly different number. Saving an unchanged scene can then shift a light's colour by one ulp each time.

Loading should give back exactly the colour that was saved. Files already on disk must load exactly as they do now, and ordinary colours should keep being written in their current form.

Right now WriteValue serializes a light-scaled ColorProperty as `colour->Get() * kLightScale` in single precision. ReadValue reads a glm::vec4 and divides it by kLightScale, also in single precision. Both steps round, so for some components `(c * s) / s` doesn't come back as c. I can't simply switch to writing doubles and dividing in double. Every existing file holds float products and has always been read with a float division. Reading those in double would change colours users already have, and every saved scene would get churn in its text.

So I decide per component. I compute the exact product in double; a float times 255 fits exactly. If the float rounding of that product divides back to the original in single precision, I write that float, just as files hold today. If it doesn't, I write the exact double product. On read, a component whose stored value is exactly a float is divided in single precision, as before. Any other value is divided in double. I'll keep that rule in one helper that both reading and writing call, so they can't drift apart. Non-finite components just take the float path, because RequireFinite rejects them on read anyway.

The new value type also has to be instantiated for SerializeProperty. Tests should check three things. A component whose float product fails the round trip must reload bit-exact. A typical colour must still be written as the plain float product. An older file's values must load unchanged.